When a header document is packed, each "{{blob:NAME}}" placeholder is replaced by the same text wherever it stands. That text is escaped for ordinary markup, so it comes out wrong inside a CDATA section. The replacement should suit its place: raw text inside CDATA, escaped text elsewhere. Also, a "{{blob:" marker that never closes within the name limit now aborts the whole run. Such a marker should pass through as plain text.

Today PlaceholderStream calls Lookup with the name alone, so the replacement cannot depend on where the placeholder sits. To learn that, the stream has to follow the document's markup state across block boundaries. I plan to hold a MarkupContext, from markup_context.h, and route every stretch of input text that goes to out through a single Emit helper. Emit appends the text and also feeds it to the context. The replacement itself does not go to the context, because it is not document markup. Lookup then gets a second argument, inCData, read at the moment of substitution. Callers of Lookup have to change to match. The test helper then returns [name] inside CDATA and <name> elsewhere.

For the long-marker case, Process now throws InputError once more than kMaxNameBytes are held without "}}". That is why _consumed exists at all: it is a byte offset for the error message. I will drop the throw and _consumed. Instead, the search for "}}" is limited to kMaxNameBytes plus the terminator length. If "}}" is not found, or is found too far away, the "{{blob:" marker goes out as text. Scanning then resumes just after the marker, so a later placeholder can still match. Held text is kept only while "}}" could still arrive within the limit.

Tests should cover CDATA versus plain placeholders under every block cut, CDATA opened or closed across cuts, and an over-long marker followed by a valid placeholder.